When saving the bitrate chart as a picture fails, the dialog shows a finished English sentence, not translatable and unlike other failures in the app. The message should be worded and translated the way other save errors are, in the dialog and on the command line.

Today CBitrateDlg::SavePicture gets a std::string back from SavePicturePng. That string is either empty or a sentence already built in English: a hard-coded "Sorry, the picture is empty." or the CantWriteFileText text for the path and errno. The dialog then only passes it through displayPath. So the failure reaches the user untranslated and outside the shared error wording. The command-line writers writeSecondsCsv and saveChart have the same string-based contract. I will make SavePicturePng return Outcome, giving an Error with Failure::WriteFile, the path and errno when the write fails. An empty picture needs its own kind, EmptyPicture. It needs a case in EnglishText and in ErrorWords::message so each front end words it.

In the dialog, the result still has to be set inside the WaitCursor scope and read after it. I will hold it in a std::optional<Outcome>, since Outcome probably cannot be built without a value. The dialog then shows ErrorMessage(saved->error()). That call probably also takes care of how the path is displayed, which I still need to check. RunBitrate switches to EnglishText for both the CSV and the PNG paths. Tests should pin down that a null image gives EmptyPicture and that an unwritable path gives WriteFile with the path and errno, leaving no partial file.